Many tests wait for asynchronous effects with their own sleep loops, each with different iteration counts, sleep steps and deadline styles. This makes waits hard to read and tune. One shared way to wait for a condition should replace them, including in the tray popover test.

In `SpawnedToggleRunsOffTheCallingThread`, `spawn_tray_popover_toggle` is fire-and-forget, so the test polls by hand. It loops up to 2000 times, checks `popover() && popover()->visible`, and sleeps 5 ms between checks. Then it asserts on the popover. Other suites do the same with other bounds: 100×50 ms, deadline-based loops, and GLib `g_usleep` loops. I want one shared helper with a condition, an optional timeout and an optional step. This file can use the defaults. I still need to confirm that the default timeout is at least as generous as the roughly ten seconds this loop allowed, because a shorter default could make the test flaky under load.

The assertions after the wait stay as they are. A timeout therefore still fails the test clearly, and the wait's return value can be ignored here. Since the code sits inside namespace `vyx`, I'll call the helper as `testing::…` so it resolves to `vyx::testing` and not gtest's namespace. I'll add its header and keep the include block sorted. The `<chrono>` and `<thread>` includes may no longer be needed here, which is worth checking.